Jobs on one printer do not reliably print in the order they were accepted. This shows at start-up, when jobs kept from an earlier run resume, and while a job waits a long time for a printer that is absent. Queued jobs should reach the printer oldest first, by job id, so that print order matches submission order.

Today startKeptJobs resumes every printer once at start-up and lets PAPPL pick up whatever the state kept queued, with nothing deciding which job goes first. On the device side, deviceLockOf hands out a plain per-printer mutex, and a mutex does not promise any order among its waiters. The device-side part is being replaced by PrinterTurn, which orders waiters by job id. But PAPPL may still start several jobs at once, and start them in any order. So in this file, before resuming each printer, I call leaveOnlyOldestWaiting, so that only the oldest waiting job can start. The job paths also call it when a job ends, and call releaseOrderHolds when a job starts.

Holds can get stranded, for example when a job is cancelled or fails before its start callback runs. So I add a repeating timer, releaseStrandedOrderHolds, every 5 seconds. The start-up timer still returns false and runs only once. Both helpers live in job_order.h. A test should check that kept jobs with ids out of arrival order print by ascending id, and that a held queue recovers when the oldest job is cancelled.